Writing an INI value has two problems. If two programs set values in the same file at the same time, each can read the old contents and write its own version, so one change is silently lost. When the file cannot be read, the error only says "the file cannot be read" and gives no reason. We want concurrent writers to not overwrite each other, and when a writer keeps the file busy, the call should fail with a clear message instead of losing data. Read failures should state the actual cause. Paths given as raw bytes on the command line should also work even when they are not valid text in the current encoding.

WriteIniValue currently reads the whole file with FileIo::readRegularFile, edits the contents in memory, and then writes them back. Nothing holds other writers off between the read and the write. Two concurrent calls can therefore both start from the same old contents, and the later atomic replace drops the earlier edit. Also, the Unreadable case turns every errno into one fixed sentence, although the file I/O code already maps errors to readable text in a helper.

My plan is to take a FileIo::FolderLock on the path before the read and keep it until the function returns, so the read-modify-write runs as one unit. The lock has to cover the folder and not the file itself. The write replaces the file, so a lock on the old inode would not stop a second writer who opens the new one. If the lock stays contended, lock.busy() lets me return a failure ("another program kept writing the file; try again") instead of blocking forever. That error goes through the existing failure lambda, so it still names the file. For Unreadable I pass an error out-parameter to readRegularFile and report FileIo::reasonFor(error). That means the errno-to-text helper gets a public entry point.

Both functions switch from QString to FilePath. Paths from argv then stay as their native bytes, and display() is used only for messages. Callers such as the command-line tool need updating, and the header now includes FileIo.h. Tests should cover three things: two parallel sets on different keys both survive; a writer holding the lock causes the busy failure and leaves the file unchanged; an unreadable file reports the real reason, such as permission denied.